Writing CSV default cells that were prepared once per run is slower than it should be when the prepared text is short. For each record, the record digits are first written into the stored text, and then the whole text is copied into the output. With small texts, that copy reads bytes that were stored only a moment before, and this stalls the copy. Default-cell output should be fast for short runs as well as long ones, and the bytes written must not change.

Today `MadeDefaultCells` has two steps. `SetRecord` memcpys the eight record digits into `text_` at every offset in `recordDigitsAt_`. After that, `AppendTo` copies `text_` into the `BlockBuffer`. For a short text, the bulk copy starts reading right after those small stores, and the loads overlap bytes that were just written. That is probably a store-forwarding stall, and it costs a lot compared with how little text there is. I plan to merge the two steps into a single `AppendTo(record, out)` that reads the digits once as a `uint64_t` and then picks a path based on size. If the text is at most a threshold (512 bytes), I reserve space with `out.Room`, copy the unpatched text there, patch the digits at the destination, and then call `Advance`. Larger texts keep the current order, patching `text_` and then calling `Append`, because the stall matters less against a long copy and the text may be too big to reserve room for in one go. I still need to check that `Room` guarantees contiguous space of that size.

The caller in `WriteCsv` changes to make the single call. `Size()` stays as it is. `AppendTo` is no longer const, because the large path writes into `text_`. For tests, I want the output to match `AppendDefaultCells` exactly across several records in a row. I want that both just under and just over the threshold, and for texts with no digit offsets and with several.